When the process listing tool is killed partway through its output, the JSON report should treat the processes section as failed and carry the "Ошибка запуска ps" error. It should not present the truncated output as a table of processes that silently misses rows. The test that compares the JSON report against the Windows log needs to expect this.

The comparison test today checks process rows against the "=== Активные процессы ===" section whenever processes are enabled and `c.psFails` is false. It expects the "Ошибка запуска ps" error only when `c.psFails` is set. A case with `c.psKilledHalfWay` therefore falls into the row comparison. That treats a partial listing as a valid table, and a report missing processes would pass. I want a cut-short listing to count as the section's error, the same as a failed launch. I could add a separate branch for the killed case, but the expected outcome is identical, so I fold both flags into one `processesFail` condition and use it to gate both the row comparison and the error expectation.

The report code probably has to change too, so that a ps killed mid-output produces the error string instead of partial rows. That still needs a look. The test should fix two things: no process rows are compared in that case, and the exact error text appears in the output.